The margins editor only offers left, right, top and bottom. Some places that use it also need an inner padding value, and today that has to be built as a separate control, which duplicates the layout and the change handling. The editor should optionally show a fifth "Padding" row that behaves exactly like the margin rows. Current callers must see no difference. In addition, the number boxes in this editor are not linked to their captions and have no accessible names, so screen readers and keyboard mnemonics cannot identify them. Each row's caption should name its box.

The constructor currently builds four rows from a table of tuples. Each tuple holds a spin box pointer slot, a caption slot, an object name and a pointer-to-member into TMargins. Each box's valueChanged lambda writes into `FMargins.*side` and emits Changed unless FShowing is set. SetLanguage then sets the four caption texts one by one. The captions are never buddied to their boxes, and the boxes get no accessible name. The label and the spin box are therefore unrelated for assistive tools, and that is the accessibility gap.

Padding does not fit the table because it is not a field of TMargins. A pointer-to-member of TMargins cannot address it. Rather than widen the tuple, I'll have each row hold a plain `float*`. For the margins it points at `FMargins.Left` and the other sides, and for padding it points at a separate `FPadding` member. Each row gets built by a small AddRow helper that takes the box and caption by reference. The helper creates both widgets, sets the object name, buddies the caption to the box, places them in the grid and connects the lambda. It finds the next row from the grid's item count divided by two, since every row adds exactly two widgets. setColumnStretch adds no items, so the first row is 0. The lambda captures `this` and the float pointer, and both live as long as the editor.

The existing `TMarginsEditor(QWidget*)` constructor will delegate to a new one that takes a `withPadding` flag and passes false. Existing callers keep four rows and nothing else changes for them. Only when the flag is true is the "Padding" row added, under the object name "Padding". That means FPaddingBox and FPaddingCaption can stay null, so the header has to default them to nullptr. The header also needs the new member, the helper and the setter, and probably a getter for the padding value, which still needs a look. The caller that wants padding is probably one of the style panes and still needs to be switched to the flagged constructor.

Setting the padding from outside mirrors SetMargins. If there is no padding box it returns at once. Otherwise it raises FShowing, sets the box to `RoundedValue(padding)`, stores the exact float in FPadding and lowers FShowing. Storing after setValue matters because the lambda fires during setValue and would otherwise leave the rounded value behind. FShowing keeps that lambda from emitting Changed during programmatic updates.

SetLanguage becomes a loop over caption and language-key pairs, with TxtPadding as the fifth entry, and it skips null captions. For each caption it sets the text with the colon and copies that text to `buddy()->setAccessibleName`. That keeps the accessible name in step with the language whenever it changes. The TxtPadding key has to exist in the language tables. This matches the buddy and accessible-name work going into the colour panel box and the text look editor.

A test should check four things. The default editor has four rows and no "Padding" child, while the flagged one has five. Setting the padding emits no Changed signal and keeps the unrounded value, whereas a user edit emits Changed and updates the value. The setter does nothing harmful without the row. Every box's accessible name equals its caption text, including after a language switch.